When two workstations share one SQLite company file and both save winnings at once, the operator at the entry form can be hit by a failed save while the other workstation is writing. Both sides should simply wait their turn: the form should close as accepted, the operator should see nothing but the usual "Confermi il salvataggio?" prompt, and every winning saved on either workstation should end up in ClientiTeste under the right operator. Halls run several stations on one file, so a busy colleague must never cost the operator a save.

Today a driver failure reaches Connection without its engine code. The cursor's free fail function throws an Error built only from the driver text. Connection::failure then just cleans that text. When commit fails, it reads lastError, rolls back and throws "Conferma della transazione non riuscita". Nothing records whether the engine itself threw the transaction away because of a conflict with another writer. So any code above Connection can only see a generic failure. It cannot tell "try the whole unit again" apart from a real error, and the operator probably gets a message instead of the save.

I want the engine's own code to travel with the failure. The cursor becomes the place that keeps it: fail turns into a member that stores the native error code before throwing, run clears it on each new execution, and the cursor interface gains a failureCode accessor that returns an empty string by default. Connection::failure takes that code. When a transaction is open and the dialect's undidForConflict recognises the code, it sets m_undoneForConflict. The same check runs on a failed commit. The flag is reset when the outermost transaction begins. The MariaDB dialect declares its own undidForConflict, and the cursor comment names "1213" as an example code. The SQLite side and whatever reads the flag to redo the save still need a look. Probably the save path reruns the whole transaction when the flag is set.

I could match on the error message instead, but the text is cleaned and may be localised, while the native code is stable. Retrying just the failing statement is also wrong. Once the engine has undone the transaction, every earlier statement in it is gone, so only a full redo is correct.

A few edge cases matter here. A failure outside any transaction must not set the flag, which is why the check looks at m_transactionDepth first. A commit that fails after all its statements succeeded must still count as a conflict. A cursor that reports no code must read as "no conflict". A stale code from an earlier run must not leak into a later one.

The test should copy the real situation. On the SQLite engine (Engine::Access in these tests), a second thread opens its own FixtureHost on the same file as user bverdi. It waits on a latch so both sides start together, then calls SalvaVincita twenty times with distinct idTiket values. Meanwhile the form saves six times through CmdSalva, with the confirmation answered Yes. I then check four things: each form closes Accepted, the other thread caught no platform::Error, ClientiTeste holds exactly the sum of both counts with six rows for mrossi, and the only texts shown are the six confirmations.